After the syllabus lessons finish, the walk only reads the stored syllabus position. It does not record what else the user's stored statistics hold. Later steps need that state to compare against, and the run should fail when no past lesson was saved.

Right now SyllabusLessons looks up the user through prefs.FindUser with the CP1252-converted player name. It reads m_nSyllabusPos[0] into walk.syllabusPosition and expects it to be at least 3. Nothing else from the stored preferences is kept. Later steps that want to check whether the statistics changed have no baseline. The run also never confirms that lesson history was written.

I'll take a snapshot of a small fixed set of keys as text: nHistoryLessons, m_doneLessons[0], m_nSyllabusPos[0] and m_nCurrentLesNum[0]. They go into walk.stats, which probably needs to be a string-to-string map on Walk if it isn't one already. Storing the raw text avoids guessing each key's type and lets a later comparison use plain string equality. I'll also expect nHistoryLessons, read as an int, to be greater than 0, with a message saying no past lesson was kept. Finally, the stored values go into walk.notes as one line, so a failing run shows what the state was. A test should pin down that the history count is positive and that the snapshot has all four keys.